Ids are checked in several places by separate rules that disagree. The service counts characters instead of bytes, lets unpaired surrogates and other invisible code points through, and the collection import uses its own 128-character rule. Ids become file names, so one rule is wanted for every source: bounded in UTF-8 bytes, checked per code point, and free of invisible characters. Stored text fields should also reject malformed UTF-16 and U+0000.

Today IsValidId bounds ids by QChar count against kMaxIdLength. It walks UTF-16 units, exempts surrogates from the isPrint check, and forbids path and separator characters. CMessageCollection::IsFileSafeId keeps its own kMaxIdLength of 128 and a slightly different set of checks. CheckOutgoing checks message ids a third way. A character count does not bound the file name's byte length. Treating surrogates per unit lets lone halves and supplementary private-use, unassigned or format code points (tag characters, for example) slip through. So I'll declare in this header a shared IsValidIdText(id, maxBytes) that decodes surrogate pairs, tests each code point, and sums UTF-8 bytes. IsValidMessageId builds on it, and IsValidId adds the separators and reserved names.

I'll also add IsValidText, for well-formed UTF-16 without U+0000, and have CheckField use it. The limits get renamed to kMaxIdBytes and kMaxMessageIdBytes. A static_assert should tie the message id plus an attached name to 255 bytes. The collection code and the test that uses the old constant need updating. Tests should cover a lone surrogate, a supplementary private-use code point, a multibyte id that is short in characters but over the byte limit, a leading dot, and U+0000 in a field.